The 360° preview carries two ways of reading chroma. Frames whose Cb and Cr arrive in separate planes, such as YUV420P, get a texture of their own for each, so every frame needs three textures. Every kind of picture is also compiled twice, and the fragment shader fetches chroma twice per sample. That doubles shader builds and adds a texture unit and an upload per frame. It also adds sampling work, which software renderers like llvmpipe feel most. The preview should handle every frame with luma plus one interleaved Cb/Cr texture, and compile once per kind of picture.

Today the fragment shader has two chroma paths chosen at compile time. With PLANAR_CHROMA set, sampleSource reads Cb from chromaPlane and Cr from crPlane. Otherwise it reads both as .rg from chromaPlane. `variant` takes a planarChroma flag and writes that define, so LiveGLRenderer builds six programs, by picture and by planar chroma. It picks one per frame through hasPlanarChroma, which is simply three planes. The renderer also binds the last plane to a Cr unit even for interleaved frames, so that no unit is left empty. The overlay sits on unit 3 behind it.

The cost comes from keeping two chroma layouts at all. The shader cannot branch on a uniform cheaply, because software renderers run every side of a branch. That is why the planar path became its own variant. I could keep the variants and only trim the binding. But the simpler direction is to have the frame always arrive as luma plus interleaved Cb/Cr, so the shader has only one path. The planar-to-interleaved packing probably belongs where frames are uploaded, and that code still needs a look to confirm it produces two planes for YUV420P.

Once that holds, `variant` takes only the picture kind, and the PLANAR_CHROMA define and crPlane go from both sampleSource bodies. The header comment about compiling per chroma and per picture narrows to picture only. In the shared header, crUnit disappears and overlayUnit moves from 3 to 2, so the units stay contiguous. The renderer builds one program per picture kind and stops setting crPlane. It binds three textures instead of four: planes[0], planes[1] and the overlay. I have to be sure planes() always has exactly two entries now, since the old planes.size() - 1 indexing goes. hasPlanarChroma goes, and the planes() comment should say Cb and Cr are interleaved. The programs_ comment "By [picture][planar chroma]" also goes stale and should be updated.

For tests, the decoding-thread renderer test should pin texture counts: a YUV420P frame makes two textures, not three. So three frames expected beforehand make at least 3 * 2, and a fifth frame makes 2. Colour checks on planar sources should still pass, showing the packed chroma samples the same as before.